When a recording from our own writer is killed while it updates a reservation container, the container's size field can lag behind the checked size copy. The reader today accepts a differing size field whenever what follows it looks acceptable. A damaged field can then pass as a lagging one, and a reservation can take in a container that the other state of the write would show as a separate object. I want both states of an interrupted write to read the same objects. A size field that does not line up exactly with what follows should count as damage. The structure sweeps over this writer's recordings and the earlier writer's fixtures should report fewer known deviations.

In `topAt`, a reservation is recognised by a zero at offset 24 and the empty zlib stream after the container header. Its checked size is decoded from offset 28. If the plain size field differs from the checked size, the field is still kept when it is at least the reservation head size, fits in what is left, the method is zlib, and `followedWell(t.at + t.size, true)` accepts the spot where it ends. Only when the field fails that test does the checked size replace it. `followedWell` is a general test of what follows an object, and it is probably looser than this case needs, for example about padding. So a size field that is simply damaged can be accepted as a lagging one. And when a kept field is larger than the checked size, the reservation takes in whatever lies between the two ends.

A lagging field comes from a kill between the writer's two writes. It therefore lands exactly where a container or our end mark begins, or at the end of the file, and in 4-byte steps. I'll write a narrow check, `objectBeginsAt`, for exactly that. It returns true when `at` equals the file size. It returns false when `at` is past the end or fewer than a base header's bytes remain, when the read fails, or when no object signature stands there. Otherwise it returns true only for a log container or an end mark. The field must also be a multiple of 4. When both sizes hold, I take the shorter one, so the reservation never swallows a container that either state shows. The damaged flag stays as it is: set when the field does not hold or the method is not zlib. It needs a declaration in the class beside `endMarkAt`.

For tests, the structure sweeps should pin this down. The expected `Known` tuples change for `ThisWriter` and for `EarlierWriter384e305`, with several counts dropping. A focused case would also help. One fixture should have a field that lags to a container boundary, and another should have a field ending at an unaligned or padded spot, which must now be flagged damaged and fall back to the checked size.